The playlist window's popup menu has no way to start the stress test. Developers who want to soak the player by running it through many rounds have no entry point from the UI. We want a developer-only "Stresstest" entry in the playlist popup menu. It should show only while debugging is enabled and should follow that setting when it changes. Choosing it stops whatever is playing and asks for a maximum round count. A cancelled prompt does nothing. Input that isn't a whole number gets a clear message and starts nothing. A valid number, surrounding spaces allowed, starts the test with that count.

The popup menu in BuildPopupMenu currently ends with the load and save playlist items. The form already exposes two injectable callbacks, Confirm and ShowMessage, so tests can answer dialogs without a real window. Nothing there can start a stress test. The form also has no way to ask the user for a line of text.

I'll add a separator and a "Stresstest" action after the save item, keeping both pointers so a single SetDebugItemsVisible can toggle them together. At build time the initial state comes from Config && Config->DebugEnabled. A later change has to come through the app-state hook. In the form's hook setup I'll wire AppStateHooks().DebugEnabled to the same method. Otherwise the item would be frozen at its start-up visibility.

For the prompt, I'll follow the existing pattern and add an AskText callback. Its default is QInputDialog::getText, which yields an empty string on cancel. I'm not adding a separate cancel flag, because an empty answer is never a valid count anyway. Tests can replace AskText like the others.

The click handler first stops any running StressTest and, if PlaySystem exists and SysActive is set, stops the system. That way a new run starts clean even if the user then cancels. I'll trim the answer and parse it with QString::toInt's ok flag, which gives " 3 " → 3 and rejects "many". The rejection message is "'many' is not a valid integer value." through ShowMessage, and StressTest.Start(maximum) runs only on success. The header needs a TKStressTest member, and kglobals.h is needed for SysActive.

The test should pin down several things:
- The item is hidden by default.
- Turning DebugEnabled on and re-applying the state makes it visible, and turning it off hides it again.
- The callback receives the exact caption and prompt.
- A cancel produces neither a message nor a run.
- A non-number produces exactly that one message and leaves the test not running.
- A padded number starts the test with Maximum() equal to 3.